When the PostgreSQL log server is restarted between rounds, as an administrator might do, the station's held sessions are cut. The next round at the station, and any site the operator takes out or puts back, must still be recorded in the log, not silently lost or reported as a log failure. When the server is down outright, a line event such as a site put back must not be dropped either. The station should keep it, show in its banner where it is kept, and write it to the log exactly once when the log returns. The log then stays whole across ordinary server maintenance.

Today a station opens its sessions on the log server and holds them across rounds. A restart of the cluster ends those sessions. The log-server test that loses the server mid-run shows the current behaviour: after the first failure, the next call returns the very same error text, so the log does not try the server again. It keeps the first loss. On a restart that would make every later round and line event fail, although the server is back and answering. The fix I expect is for each call after a loss to try the server once more. The error then names the fresh reason, for example "No such file or directory" when the socket is gone. When the server returns, the call succeeds.

The second need is line events during an outage. A chip's end already has a journal that keeps it until the station next uses the log. The report text is being reworded to say so ("keeps the end in its journal until it next uses the log"). Line events such as site_out and site_back should get the same treatment: they are kept in the station's journal, never dropped, and written by the next start on the log, exactly once. The banner should say "The log cannot record: " and name "the line's event \"…\" is kept in " a place, so the operator knows where it is.

I could have simply reopened the whole log on each failure. But the held counter and chip state belong to the open log, and the existing tests already expect a finished chip never to be lost. So retrying the connection inside the log, with the journal as fallback, fits better than tearing the station down.

For the station test I use a line of two chips, with the first failing and Failures_In_A_Row set to 1, so site 1 is taken out on the first round. Clicking cmdSite1 puts it back. I check that line_events holds site_out then site_back for COM1 in the board folder. Then I restart the process cluster, reconnect the test's own reader, and press space for another round. At that point there should be 4 chips in the log, a third event that is site_out, 2 passed and 2 failed, and no "The log cannot record" banner.

Next I stop the cluster and click cmdSite1 while it is down. The banner must show the kept event. A small guard object restarts the cluster if an assertion bails out, so later tests keep a server. After starting the server again, the next round makes the station ready and writes the kept site_back, which gives 4 events. One more round gives 6 chips and a fresh site_out, and the final sequence must be exactly out, back, out, back, out. That is the "once" check: a duplicated site_back would show up as an extra row.

Other pieces move with this. The command-line station test helper needs to feed rounds one at a time, so it can restart the server between round 1 and round 2. The log-contract suite should cover both back ends: an SQLite log locked by another station under a stopped run, and a PostgreSQL server gone. The report's "unfinished" wording changes, and its contract expectation changes with it.